The resource-file checker rejects things that ported panels legitimately use. A binary switch can only be 0/1 with optional on/off labels, so a switch that carries its own value for each position (an integer or a text per position) is refused as having unknown fields. A ring can only hold int or string values, so rings whose items are single-precision numbers cannot be described at all. The runtime is being taught both forms, and the checker has to accept them. It should also catch the mistakes they open up: duplicate values, a current value that matches no position, or positions given without a type.

Today kindFields lists only on_text, off_text and value for binary_switch, so value_type, on_value and off_value are unknown fields there. checkKind treats binary_switch exactly like toggle_button: two optional texts and checkZeroOne. checkRing takes value_type from the choice int or string. For each item, and again for the ring's own value, it repeats the same two-branch read: an integer when the type is int, otherwise a text. The duplicate test and the "value is one of the items" test compare the resulting QJsonValues.

Two things need adding: a float ring type and valued switches. Both need "read this key as the control's value type". So I'll pull that branch into one helper, typedValue(fields, key, type, required), and use it for ring items, the ring's value and the switch positions. Otherwise I'd be adding a third branch to two copies in checkRing and writing the same code a third time for the switch. For float the helper has to return the number rounded through float and widened back. The runtime holds these values as a float widened to double, and the header comment says the ring is set with a double taken to single precision. So two numbers that round to the same float are the same item, and the duplicate check must see them as equal. Comparing raw doubles would pass a ring the runtime can't tell apart.

For the switch I'll split binary_switch off from toggle_button into its own checkSwitch. Toggle buttons keep their current check. The switch keeps the optional on_text and off_text. If value_type is absent, it stays a 0/1 switch through checkZeroOne, but on_value or off_value without a type is a fault, since they'd be silently ignored. If value_type is present it may only be int or string; float is for rings only, as the header states. Then on_value and off_value are both required in that type, and they must differ, or the switch couldn't report its position. If a value is given it has to equal one of the two. I stop early if the type choice fails, so the user isn't buried in follow-on faults. The value comparison only runs when all three values parsed; their own faults are already reported.

kindFields gains the three new switch keys. checkRing's choice gains float. Its per-item loop and final membership check then run through typedValue unchanged, apart from the float rounding that now flows through the comparisons.

Edge cases to watch. A float item value given as text fails f.number and gets its usual fault. For int switches the helper uses f.integer, so a fractional number is refused just as in int rings. A switch with value_type and no value is fine, and so is one with no on_value and off_value but no value_type either, which is the old form. The runtime side lays a valued switch's positions out as off then on, which matches the field names here. That's another reason the two can't be equal.

Tests should pin down these cases. A float ring with 0.1 and 0.1000000001 is reported as a duplicate, while 0.1 and 0.2 pass. A float ring's value matches an item after rounding. An int switch and a string switch with distinct positions are accepted, and one with equal positions is flagged. A value that is neither position is flagged. on_value without value_type is flagged. value_type float on a switch is refused. Old 0/1 switches still pass, and non-0/1 values on them still fail.